The default-preset test still reaches pattern data and the current pattern through the engine's single step-sequencer object. The engine now keeps stored patterns apart from playback position. The test needs to read each from where it now lives, so it still builds and still checks the factory defaults.

Right now the test takes a const reference to engine::StepSequencer from instrument.engine().sequencer(). It then checks three things: currentPattern() is 0, cell (0, 0, 0) sounds, and the editor state's swingAmount equals the sequencer's swingAmount(). The engine now splits that object into a PatternStore for cells, resolution, swing and mode, and a StepClock for the current pattern and step. So the old accessor no longer fits. The chunk writer and the instrument-rules tests already read patterns() and clock() separately, with currentPattern coming from the clock.

I keep the same assertions and only move each read to its owner. The cell and swing checks go through a const PatternStore reference from patterns(). The current-pattern check goes through clock().currentPattern(). I could add a combined forwarding accessor on the engine, but that would undo the point of the split. The test should still pin down that a fresh instance starts on pattern 0 with the factory pattern's first cell sounding. It should also check that the editor's swing matches the stored swing.